Undoing a rename run can go wrong if another file appears at one of the old names while the undo is running, after the undo has already read the folder. The newcomer must not be overwritten or moved aside. The run's file should stay under its new name, and the failure list should report that the original name is already taken.

The undo test suite already covers a target that differs before undo begins: otherFileAtTarget expects the "文件已被替换" reason. It does not cover a name that becomes occupied during the undo itself. The undo probably checks which names are taken when it reads the folder, then relies on that picture while it works through the steps. For a journal like a.jpg>b, c.jpg>d, the last step is undone first. If a.jpg shows up between that read and the move of b.jpg back, a stale check could clobber the new file. Instead, the move back has to refuse to overwrite at the moment it happens, for example with a no-replace rename, and report the name as taken, using the message "原名称已被占用".

The test uses UndoControl's progress callback to write a.jpg once done reaches 1, which is after the first undone step and before b.jpg→a.jpg. It expects the overall status to stay Undone, because the other step still succeeds. It expects the files to be a.jpg:new, b.jpg:A and c.jpg:C, so c is restored and b is left alone. It expects exactly one failure line for b.jpg-->a.jpg with that reason. I still need to check that the undo code actually gives this reason on a late collision, and that it does not fall back to the "replaced" path.